When a folder is added, the walk decides which folders it has already visited by comparing each folder's 64-bit file index. On ReFS and Dev Drives that index is not unique. Distinct folders can then be taken for one and skipped, so files are silently left out. Each real folder must be walked exactly once on any file system.

Today FileIdentity holds a 32-bit volumeSerial and a 64-bit fileIndex taken from GetFileInformationByHandle. The walk uses it so that links and junctions leading back up do not make it loop or store a folder twice. On ReFS that index can repeat across different folders, so two real folders can compare equal and one of them is dropped. I want the 128-bit id from GetFileInformationByHandleEx(FileIdInfo), split into fileIdLow and fileIdHigh, with both halves in operator== and operator<. The volume serial gets widened to 64 bits. Some volumes refuse that class, such as a network share or a driver that lacks it. For those I keep the old call and leave the high half at 0, so NTFS identities keep the same meaning.

The fake file system has to imitate the ReFS case, and it has to do it the hard way. On a drive set to "ReFS" every node gets the same low half and its real index goes in the high half, so the ids differ only in the high half. In this test file I turn the marked/unmarked loop into a table of cases and add "unmarked links on ReFS". That case pins down that the walk still ends, stores each real folder once, and that a later add is still stored.